When a worker applies frames relayed from other workers, it never updates its record of what it still owes the relay. This is a problem when a worker restarts. It replays the frames that were published while it was down, and those frames may already carry structs or deletions that its stored state still lists as unsent. The worker then sends that content to the relay again, duplicating frames every other worker already got. Applying a relayed frame should count as sending whatever it carries, whichever worker published it, but only when the frame applies in full.

Today the `Unsent` record is shrunk by `relayed_unsent`. It walks each update's per-client struct lists. For each client with an entry in `unsent.from`, it follows the run of structs that starts at the first unsent clock, moving past each struct that covers the current point. If the result reaches `doc.state(client)`, it erases the entry. Otherwise it stores the new clock. `apply_relayed_updates`, the path that applies frames coming in from the relay, does none of this. It only computes clock spans and a delete set, and merges into `unsent.deleted` the deletions this document made beyond what the frames carried. So a frame that arrives over the relay never clears what this worker owes, even when it carries exactly those structs.

This matters after a restart. The worker reloads its stored state, including owed clocks, and replays the frames published while it was gone. Some of those frames may be its own earlier output, or another worker's copy of the same content. Nothing there is taken off, so it all goes out again.

I'll pull the two halves of the existing loop into helpers so both paths share them. `carried_past(list, from)` does the run-following. `carried_unsent_to(doc, unsent, client, to)` does the erase-or-advance. `relayed_unsent` then reduces to calling these two. In `apply_relayed_updates`, I'll accumulate per client a `carried_on` clock across all updates in the batch. It is seeded from the owed clock the first time the client appears, and each list extends it. Accumulating across updates matters: one update may carry clocks 0–5 and the next 5–9, and only chaining them reaches 9.

The new setter takes `std::max` with the current value rather than assigning outright. With a plain assignment, a stale `to` below the stored clock could move the entry backwards. In `relayed_unsent` the seed is the stored value, so the result can't fall below it anyway. For deletions I'll reuse `take_off_deleted` with the `carried` set, skipping it when `unsent.deleted` is empty.

All of this has to run only when `applied.ok()`. A frame that fails to apply partway probably does not reach the other workers intact either, so what it carried must stay owed. The clearing also has to happen before the `deleted_beyond` extras are merged into `unsent.deleted`. Otherwise newly made deletions that the frame did not carry could be taken off by mistake. They can't in fact overlap with `carried`, but ordering it this way keeps the reasoning simple. One edge case: a client's owed clock sits in a gap that no struct covers. Then `carried_past` returns the seed unchanged, and the entry stays as it is.

Tests should check the following. A worker with owed structs for a client, which then applies a relayed frame containing them, no longer owes them; the entry is erased when the frame reaches its state, and advanced when it only partly covers. A run split over two updates in one batch is followed across both. A frame that fails to apply leaves `unsent` untouched. Owed deletions carried by a frame are removed. `relayed_unsent` still behaves as before.